A few statements in the column-set tests run past the project's line-length limit, so the file no longer matches what the project's formatter produces. That makes formatting checks noisy and mixes whitespace churn into later unrelated edits. Bring the test file back in line with the shared formatting style, alongside the source files being reformatted, without changing what any test checks.

Two statements in the test file are too long. In MergePutsBsColumnsFirst, the expected-type array `want` holding COLSET_VT_SMALLINT, COLSET_VT_LONGCHAR, COLSET_VT_INTEGER, COLSET_VT_DOUBLE and COLSET_VT_NTS puts too much on its first line. In RemoveFirstColumnMovesTheOthersDown, the `MakeSet` call with its three column descriptors and row count of 1 sits on a single long line. The source files are being reformatted the same way at the same time: short case labels joined with their returns, and long boolean chains and call arguments rewrapped. So the goal is that the whole tree passes one formatter run, probably clang-format with the project's own settings.

I'd rather take exactly the formatter's output than hand-wrap these lines my own way. Anything else would just get rewritten on the next run. For the array, that means moving COLSET_VT_DOUBLE down to join COLSET_VT_NTS. For `MakeSet`, the descriptor list goes on its own continuation line and the trailing `1` on another. The element order, the values and every assertion stay exactly as they are, so there is nothing new for a test to pin down. The existing tests should simply build and pass unchanged, and a rerun of the formatter over the file should produce no further changes.